When a source delivers several images in a row, each new image overwrites the previous one in the shared channel before the client has read it. Publishing also writes the ready status over a request the client has just made. Images should wait their turn and be handed over in order once the client has taken the previous one. Client requests must never be lost.

Today PollChannel loads the status and returns at once on CHANNEL_IDLE or CHANNEL_IMAGE_READY. Otherwise it swaps the request back to idle and runs SelectSource or Acquire. Publishing copies straight into the data block and stores status 5, whatever the client was doing. With a queue of waiting images in the channel's outbox, something has to move the next image in once the client has cleared the status. The poll is the natural place for that. I restructure the poll so it still returns on status 5. It handles a pending request only when the status is not idle, and then, on both the idle path and the request path, it calls DeliverPendingImage if the outbox is not empty. That way a request written in place of the acknowledgement is taken first. The image follows in the same poll, because the status is idle again by then.

DeliverPendingImage itself declines while the status is 5, 1 or 2. It uses a compare-exchange and puts the image back at the front if the client wrote meanwhile. Tests should pin three things. Queued images arrive in order across polls. An ACQUIRE sent instead of the acknowledgement runs before the next image lands. No selects or acquires fire from polling alone.